The rule for which download URIs must end with a 2xx response code (HTTP(S) and FTP(S), in any case of the scheme) sits in a private helper in the download code. Tests cannot check it directly. They can only reach it through full transfers, which makes edge cases such as file URIs, other schemes and plain paths hard to pin down. The rule should be callable from tests and declared in the internal header.

Today `has_response_code` lives in the anonymous namespace. It does a case-insensitive prefix match on "http" (4 chars) or "ftp" (3 chars), so "https" and "ftps" also match. `sysconfig_os_download` calls it after the transfer to decide whether to read CURLINFO_RESPONSE_CODE and reject anything outside 200–299. Because the helper has internal linkage, a test can only observe the rule through a live server. That covers http but not ftp, and it cannot cleanly show that "dict://" or a bare path is skipped.

I'll move the function out of the anonymous namespace as an `extern "C"` function named `download_checks_response_code`, returning int to match the other exported C entry points. I'll declare it with KX_SYSCONFIG_API in the internal header next to the download-limits hook, and call it from `sysconfig_os_download`. The logic stays exactly the same. A test should check mixed-case http/https/ftp/ftps as true and file, dict and plain paths as false. Alongside that, end-to-end cases should cover 3xx/404 bodies with uppercase schemes and file URIs succeeding without a response code check.